The source files are not formatted consistently. Some long expressions are wrapped early, some run past the column limit, and two statements share one line in places. Running the project's formatter over them today would produce churn. The code should be brought in line with the formatter's output, changing layout only and no behaviour, so later diffs stay small and reviewable.

In SimAdapter::hostWrite, the loop that looks for the "\x55\xAA" start marker keeps a trailing 0x55 or clears the buffer. Both branches of that if/else sit on one line, which the formatter splits. In handleFrame, the frameOk expression that checks the 0x0D terminator and the checksum over bytes 2 to n−3 is wrapped at an alignment point the formatter no longer picks, so it gets rewrapped after the equals sign. The other files need the same treatment: overlong calls get broken, short function bodies get joined, and initializer lists get realigned. This is probably because the configured column limit is wider than the one the old wrapping assumed.

Nothing here touches logic. The conditions, operand order and short-circuit evaluation in frameOk stay exactly as they are. The existing simulator and frame-parsing tests should pass unchanged. A formatter check in CI would pin this down by failing on any file that drifts again.